The viewer's command files each carry their own copy of the same one-line console writer and its layout, and the profile and make tools each carry their own copy of the stage-then-write output steps. They should share one copy each, so that the steps and the messages cannot drift apart.

Two viewer command files each define the same constant `kLine = format::layout<"(A)">` and the same `say` helper that writes one line to `io::kConsoleOut`. Both include `format/layout.hpp` only for that. The viewer's main file already holds `report`, which is the shared error path. So I am moving `say` next to it, putting the layout constant inside the function and adding the include there. The command files then drop their copies and their include. They still need to reach `say`, probably through the viewer header where `report` is declared. I need to check that, and also whether the two copies sat in anonymous namespaces that clash with the new definition.

The same duplication exists on the output side. The make tool keeps `stage_output` and `written` local, and `write_profile_file` spells out the same refusal, staging and commit steps with its own `in_quotes`. I am putting `stage_output` and `write_staged` into the tools output-file code and making both tools call them. The messages stay "cannot write 'PATH': ..." exactly. A test should check that a refused output name still fails before any input is read, and that both error texts are unchanged.